Two things go wrong when a pager batch is written from the command line. First, if the batch is driven by a settings text and `--base` names a DAT file, the written pager does not reliably end up as the base with the text laid over it: whatever the text leaves alone (a second capcode, for example) should come from the base. Second, the guard against re-inserting a pager only remembers the pager written last. If an earlier pager of the same batch is put back in the adapter, it gets overwritten with the next capcode. The batch should refuse any pager it has already written and say which one it is.

The batch path of the `write` command takes either a DAT file or a settings text, optionally with `--increment`, `--count` and `--keep-serial`. It prompts on stderr with "(pager N of M)" and waits for a newline on stdin before writing the next pager. Between pagers, the swap guard reads the serial number of the pager in the adapter and compares it with what the batch knows. From the symptom, I think it keeps only the serial of the pager it just wrote. A fresh pager passes, the last one is refused, and an older one goes through and is overwritten. For the settings-text case, I suspect the batch builds its image from the text alone, or from a default image, instead of starting from the `--base` DAT. Single writes already honour `--base`, so the batch path probably drops it somewhere along the way.

For the guard, the natural fix is to keep the serial of every pager written in this run, paired with its position in the batch, instead of one "last serial" value. A refusal can then name which pager it is. "pager 1 of this batch; insert the next pager" for an older one, and the existing "the one just written" wording for the last. Comparing whole memory images would be heavier and would break when a pager has been touched since. The serial is already what the guard reads, so I will stay with serials. A refused pager must leave the batch at the same prompt, so the counter does not advance and the capcode is not consumed.

For `--base`, the batch should load the base first and apply the text over it, once. Each incremented pager then starts from that merged image. The output summary already prints capcodes, so I expect "capcode 1: 1200100, capcode 2: 1500000" once the base is respected.

An edge case is `--keep-serial`. With it, every written pager keeps the serial it came in with, so the remembered set has to be built from the serials actually read off each pager rather than from serials the program assigns. Without `--keep-serial`, the remembered value should be whatever was written. Another edge case is a refused pager followed by a valid one. The final capcode should still be the third in sequence (1002 from a base of 1000 with +1), and the earlier pager must be unchanged.

The tests should run the real program. For `--base`, I write a DAT with capcode index 1 set to 1500000 and auto-increment on, plus a YAML text that sets only the first capcode. I check for the exit code 0, "DPT Verify ok !", the summary line, and both capcodes in the simulator memory. For the guard, I drive a three-pager batch through QProcess, swapping simulator memory at each prompt. I put pager 1 back at the third prompt and expect the refusal naming pager 1, with memory unchanged. Then I put the second pager back and expect "the one just written". Finally a fresh pager is written, and I check it carries capcode 1002. `ReadCapcode` and `WriteCapcode` need the capcode pages header in the test file.

The rest of the fleet suite, the row-based bench distribution, is unaffected in intent. I will still check that shared batch code used by fleet rows does not depend on the single-serial guard.